The DOS platform's main source file is a catch-all. It holds the serial calls, which belong beside the UART code, and its own cached copy of the DOS version query, which duplicates the one the file code already has. I want the DOS platform laid out like the Windows one, one file per concern, with the main file keeping only what ties them together. Behaviour must not change.

Today this file defines DosPlatform::DosMajor, which asks DOS once through function 3000h, turns the 0 that DOS 1 answers into 1, and keeps the result in dos_major_. Next to it sit OpenSerial, SendSerial, ReceiveSerial and CloseSerial, which pass straight through to uart_. The files code repeats the same version query as MajorVersion, but inside an anonymous namespace. So the version logic exists twice, and the serial calls live away from the Uart they wrap. The fix is to move the four serial methods unchanged to the end of serial.cpp, which then needs the platform header, and to take MajorVersion out of the anonymous namespace so there is one query for everyone. That means DosMajor and probably its dos_major_ member go. Callers lose the cache and ask DOS each time, which is a cheap interrupt. The header declarations and every caller of DosMajor still need a look.

What stays here is the shared error wording, which other code probably expects each platform to supply. On DOS, FaultOf gives each error the program meets a kind of its own, so a raw number never reaches the words and a generic "operation failed" is enough. Tests should pin down that the program still builds and links on every platform, that serial open, send, receive and close behave as before, and that DOS 1 still reads as major version 1.